Static analysis flags the status-text table because two adjacent string literals look like an entry with a forgotten comma. The concatenation is intended, so the warning is noise. The array should read clearly as one message per entry, build cleanly under the checker, and show the same texts.

In kStatusTexts the Alt+Ctrl entry is written as two string literals on consecutive lines with no comma between them. The compiler joins them into one element, which is what I want: a single sentence ending in "focal point". But a missing-comma check cannot tell this from a typo that would silently merge two entries and shift every later index. I don't want to suppress the check, since it protects the table. I also don't want to fold the text onto one over-long line. Putting parentheses around the pair marks the concatenation as deliberate. It keeps the element count and every string byte-for-byte the same.

The same cleanup covers a bool built with bitwise & in Environment::WriteColor. There I switch to &&. That short-circuits the later GetFloat calls once one fails, but stored is false in that case anyway, so the early return is skipped exactly as before. A test should check that the array length and the Alt+Ctrl text are unchanged.